Today only `info` takes `--json`, and its output is a fixed three-key string. A script running `read`, `write`, `sms-clear` or `factory-reset` has to guess the outcome from exit codes and stderr text. It should get one JSON object per run, on one line, saying:

- which command ran, on which port;
- how it ended, and with which exit code;
- how long it took;
- who the unit is;
- what went wrong, if anything.

Three related gaps need fixing too. On a long lossy cable, a user needs `--retries` to give every request its own resends. An SMS write that stops halfway should say which entries the unit now holds. Device text should not be able to steer a terminal.

Right now `--json` is rejected for anything but `info`, with the error "--json is only for 'info'". The test for `info` compares the output against an exact string with model, version and IMEI. `Run::say` only writes "cidctl: …" to stderr. The unit's IMEI lives in `m_imei`, which the version read fills in. So a failure message never reaches anything a script parses, and a run that fails before identifying the unit leaves no trace on stdout.

I want every command that can take `--json` to end with a single report object. It carries:

- `command` and `port`;
- `result`, with `exit` matching the process status;
- `duration_ms`;
- `model`, `version` and `imei` once known;
- `message`, which collects what `say` printed.

The run itself should accumulate this report rather than keep a loose IMEI field. `say` then appends to the report's message as it prints, and a single place fills in command, port, status, duration and a default result.

Because the object grows keys, exact-string comparisons stop being meaningful. The tests should parse the output with QJsonDocument and check fields. The existing `info --json` test moves to that too, still checking the quote and backslash escaping of the model.

Test cases should cover the ways a run ends:

- `info`, `read -o`, a good `write` and `sms-clear` all complete.
- A malformed profile is refused before any device contact, so there is no IMEI.
- A missing port gives "port not opened" and no IMEI.
- A scripted unit answers `#REFA` with "setok", with something else, or not at all. That should give "completed", "device refused" and "no response", all with the unit identified.

Each report must be exactly one newline-terminated line. `message` must be empty exactly when the exit is done, and `differences` must be absent since nothing was compared. `read --json` needs `-o FILE`, because stdout would otherwise carry both the profile and the report.

For retries, the window's rule allows two resends for a whole command. That is what breaks on a long cable that drops an answer now and then. I'll add `--retries N`, ranging from 0 to 20, which sets resends per request on the session's engine. Without the flag the window's rule still applies.

The test uses a scripted device that loses the first `#RD10`, `#RD30` and `#RD50`. With three losses, the default `sms export` must fail with "No Response" and print no table. With `--retries 1` it completes: 65 CSV lines, and `#RD30` asked twice. With `--retries 0` it stops at entry 10, so `#RD30` is never asked. The request counter is touched from the device's own thread, so it needs a mutex.

For a table write that stops, the unit may have stored an entry whose acknowledgement got lost. The run should end with a line like "the unit now holds: SMS entries 00–25 written, 26 not confirmed, 27–63 unchanged". For a full `write`, the SMS part is prefixed with "the settings written; ".

The test drops every reply to `#WD26`, runs both `sms import` and `write`, and then checks the model behind the scripted device. Entries up to 26 hold their text and the rest stay blank, so the statement matches reality.

Last, device strings can contain control bytes. When the output is a terminal, `info` should print them escaped, for example `\x1B[2JNE\x0DXO`. A pipe or file should still get the raw bytes. `say` applies the same rule to stderr.

Elsewhere, the argument parser needs the new usage errors, and a parallel write with `--json` should print one report line per unit instead of the table.